The desktop test sources are not laid out the way the project's formatter wants. Calls and expressions run past the column limit or wrap in odd places. Running the formatter over them should produce no changes, so real edits stay easy to review and any format check passes.

In this file, main() calls SDKManager::instance()->AddUpload with its arguments aligned under the opening parenthesis. The MakeFile call for "Product launch keynote 2026.mp4" splits across two continuation lines. The trailing QString() and zero arguments sit on their own line. This is probably what clang-format produced under an older setting or column limit, so rerunning the current configuration would rewrite it. The same mismatch shows up in the sibling test files. Examples are the long ternary in RequestPowerAction, the one-line RegisterStatusNotifierItem slot, the QVERIFY2 message, and the newRow data rows. So I am treating this as one formatting pass, not a hand fix in one place.

I'll let the formatter decide the layout and not hand-align anything, or the next run would undo my choice. The AddUpload arguments move to a four-space break after the opening parenthesis. The MakeFile call then fits on one line, with the first QString() after it. No tokens change, so the call's behaviour and the later qWait(2500) stay the same. No new test is needed. The useful checks are that formatting is now stable when run again, and that the test suite still builds and passes.